On the match result dialog, the players' names are hard to read. Each name is drawn in black on the dialog's dark name box. A long name may be shrunk until it is too small to read on the screen, and on the plain 1x phone any shrinking at all is too much. The room a name gets also reaches into the box's rounded sides. Names should stay light and easy to see on their box. They should never be drawn below a size that reads on the actual screen, and should be cut short with "…" beyond that. They should keep clear of the rounded edges, matching how the lobby treats names.

Today the result dialog makes each name a label at smallSize, which is 8 points times k (2 on tablets, 1 on phones). It colours the label black with ccc3(0, 0, 0) and fits it with fitted_name::fit into bs.width - 4 * k. The test mirrors that exactly. It computes room as the box width minus 4 * k and checks the scaled width against it. It checks that the scale never drops below 0.75 and that long names are cut with "…" and keep a prefix of the original. That test cannot catch the problems people actually see. A 0.75 scale of an 8-point font on a 1x phone comes out at about six screen pixels. Black on the dark box art has poor contrast. The 4 * k margin does not clear the rounded corners of the box.

The sizing fix belongs in fitted_name, because the lobby has the same problem. fitted_name is getting a drawnSize helper that takes the nominal size and the content scale and returns at least the least readable size. fit is also gaining a content-scale argument so that it stops shrinking once the drawn pixels would go under fitted_name::kMinPixels. The dialog will use that for nameSize. The margin will come from a MultiplayerResultDialog::nameRoom(boxWidth) function, so the test can ask the dialog for the same number it uses and not copy a formula that drifts. The colour will become a public kNameColour constant. I considered keeping the inline `bs.width - 4 * k` and just making the margin bigger, but then the test would go on restating a magic number.

In the test, I will drop k. room comes from nameRoom(box.width), and the scaled width must fit within it with half a point of slack. The name is centred, so I will also check that its left edge, position.x - width/2, is at least (box.width - room)/2. That proves the room is actually used as a centred inset and not just as a width cap. The readability check multiplies fontSize by scale and by CC_CONTENT_SCALE_FACTOR() and compares the result with kMinPixels. This is screen pixels, not points, which is the quantity that matters. The existing 0.75 scale floor and the truncation checks stay as they are.

For contrast I want a real check, not "colour is not black." I will load profile_image_dialogbg.png from VARDLE_BUNDLE_DIR through os::Image and keep its straightRGBA pixels in a vector before the loop, with an os::Ref holding the image. The dialog frames drain the autorelease pool, so a bare autoreleased image could vanish partway through. For the sample point I take the horizontal centre of the art. Vertically I use the name's middle: the anchor-adjusted y plus half the scaled height, flipped into image rows as (box.height - middleY)/box.height and clamped to [0,1] so that a name placed at the bottom edge cannot index outside the art. Then I compute WCAG relative luminance with the usual 0.03928 linearisation and require a contrast ratio of at least 4.5 against the sampled pixel.

Edge cases: the short "Bob" must stay whole. On 1x phones the minimum-pixel rule means no shrinking at all, so the 64 "W" and 21-character CJK cases must truncate rather than scale. The 1e-3 tolerance on the pixel check keeps floating-point noise from failing it. The test runs under each device parameter, so phone, retina and tablet all exercise different content scales.

Beyond this file, the dialog source needs the new colour, nameRoom and scale-aware fit. The lobby panel needs nameSize to go through drawnSize. The lobby test becomes parameterised by device and asserts the same pixel floor. I also need to include cmath, ccMacros, FittedName and os/media/Image here.